Screens under the main window can't open the reminder editor. They have no way to ask the window to show the new-habit sheet or to edit an existing reminder. Screens should be able to request either one, and the window should open the sheet.

Right now ContentView::environment() hands each screen only the model context and the celebration manager. A screen that wants a "new habit" button or an edit action therefore has nothing to call. The window already owns setShowNewHabitSheet and presentReminderEditor, so the plan is to add two callbacks to ScreenEnvironment and fill them in here. I'm not handing screens a ContentView pointer, because that would couple every screen to the window. Plain std::function members let tests capture the environment and call the callbacks directly.

The request usually comes from inside a screen's own click or key handler. Opening the sheet synchronously would present it in the middle of that handler. So each callback posts the work with QTimer::singleShot(0, …). The lambdas hold a QPointer to the view and check it before acting, so a request made just before the window goes away does nothing. environment() is const, which forces a const_cast to build that pointer. The test should check three things. Calling requestEdit must not build the form immediately, and the form should appear on a later event loop turn with the same reminder. After dismissing it, requestNewHabit should set showNewHabitSheet and build a form for a null reminder.